The splash form still lays out its child widgets through the `twips::Place` helper. That makes it inconsistent with the shared twips placement routine the other converted forms are meant to use. I want it switched to that common routine so every form converts its VB-style twip coordinates to pixels the same way and the old helper can eventually go. Every control must land at exactly the same twip position and size as now: the logo, version label, both catchy-word labels, the loading label, the status box and the copyright line.

Right now the `frmSplash` constructor creates each child (`imgLogo`, `lblVersion`, the two `lblCatchyWord` entries, `lblLoading`, `txtStatus`, `lblCopyRight`) and immediately positions it by passing the widget pointer plus left, top, width and height in twips to `twips::Place`. The numbers are the original form's layout, such as 480, 360, 3750, 1200 for the logo. The catchy-word labels take their left and top from the `positions` table and share a 3885 by 1080 size. Nothing is wrong with the coordinates themselves. The problem is that this form depends on a placement helper that differs from the common one, so any change to how twips map to pixels would have to be made in two places.

I'm moving every call to `PlaceTwips`, which takes the widget by reference instead of by pointer. That means each call site dereferences the freshly created widget. That is fine here because every widget comes straight from `new` a line or two earlier, and a null pointer can't reach the call. I prefer the reference form over keeping a pointer overload. It states that a widget is required and matches what I expect the rest of the forms to use. Adding a pointer overload alongside it would only keep two spellings of the same thing alive.

The arguments stay exactly as they are. That includes the `positions[i][0]` and `positions[i][1]` lookups in the loop and the zero left offset of `lblCopyRight`, so only the helper changes. What I still need to check is whether `PlaceTwips` converts twips to pixels with the same factor and rounding as `twips::Place`. If it rounds differently, the 225- and 210-twip-high labels could shift by a pixel. I also need to find any other remaining callers of `twips::Place` before deciding whether it can be removed, and confirm the header that declares `PlaceTwips` is included here.

A test should build the splash with a small logo pixmap. It should then assert that each named child's geometry equals the pixel rectangle the shared conversion produces for its twip values. At minimum it should cover one catchy-word label from the `positions` table and `lblCopyRight` at left 0, so a change in conversion or rounding shows up immediately.